The run watchdog measures how long a synchronisation has taken using local wall-clock time. The run itself steps the clock, and the zone's offset can change, so the watchdog can restart a healthy run or miss a stuck one. Saving the last-attempt record also holds the manager's lock while the settings file is written. That write can wait seconds for another copy's file lock, freezing status reads and the user's Break. The watchdog should measure real elapsed time. Saving should block nothing and still write records in order. The scheduler also needs to know whether the run has got past its server.

Today `RestartWatch` and `BeginRun` store `m_clock.GetLocalTime()` into `m_watchStart` as a SYSTEMTIME. `WatchRun` in the scheduler zeroes the milliseconds and subtracts that from the local "now" at whole seconds. The run under watch is what sets the system clock, so a large correction jumps the elapsed time forwards or backwards, and so does a daylight-saving change. I want the watchdog on the clock's `Monotonic()` reading, kept as `std::chrono::nanoseconds`. `WatchStart` then returns that type. `WatchRun` takes whole seconds of `Monotonic() - WatchStart()`. Tests that compared `WatchStart()` against `GetLocalTime()` now compare against `Monotonic()`.

`RunTicket::SaveLastAttempt` currently calls `m_settings.SaveLastAttempt` inside `Commit`, which means under `m_mutex`. If another copy holds the file's lock, everything that needs `m_mutex` waits: `AbandonRun`, `SetStatusText`, the scheduler's Break. I also considered copying the record under the lock and writing it afterwards. That alone is not enough, because two saves could then reach the file out of order and an older record would overwrite a newer one. So under the lock I copy `m_last` and take a number from `m_saveSequence`. After the lock, a separate `StoreLastAttempt` takes `m_storeMutex`. It skips any record whose number is not above the last one written. `m_storeMutex` is never held together with `m_mutex`, so there is no lock-order risk.

This changes one behaviour on purpose. A save whose commit succeeded still lands even if the run is stopped while it waits for the file lock. The write was decided before the stop, and the header comment on commits has to say that the record's storage is the single exception to "changed under the lock". `Commit` still refuses a stopped run, so a save that starts after `AbandonRun` takes no number and writes nothing.

The scheduler wants to tell whether a restarted run got past its server. I add a `m_runRecorded` flag. `RecordTimes` sets it, `BeginRun` clears it, and it is read under `m_mutex`. The scheduler's stuck-server handling still needs a look where it uses this.

For a test, I hold the store's `.lock` file with a `QLockFile`, start `SaveLastAttempt` on a worker, and then call `AbandonRun` and `SetStatusText`. These must return quickly rather than block for the whole time the file lock is held. After unlocking, the reopened profile must contain the status text the run saved.